In Preferences, the side menu no longer shows which page is open. The application's style sheet paints every title white, so the colour we set for the selected title never reaches the screen. A bold title used to mark it, but that no longer fits. The open page should be clear at a glance: its title in the selected colour on a lighter strip, the other titles in the resting colour with no strip.

Separately, the prompt after changing the language should say plainly that OK restarts the app now and Cancel applies the language at the next launch.

The preferences test opens the window from the menu. It reads each title label's palette and compares `WindowText` with `PreferencesTitleCell::selectedColor()` and `restColor()`. Today `setTitleColor` writes into the label's palette. The test passes because it reads that palette straight away, before the label is polished. On screen, the application's style sheet is applied at polish and outranks a palette, so every title comes out white. The test checks what we set, not what is painted.

In the cell, I will apply the colour as a per-label style sheet, since style rules beat the application's sheet where a palette does not. The same rule gives a `Theme::Control` background when `m_isSelected` is true and transparent otherwise. In the test, I call `ensurePolished()` on the labels of rows 0 and 1 before reading anything, so the palette reflects the style sheet as painted. Then I keep the `WindowText` checks and add `Window` checks. Row 0, the printer settings page, must have `Theme::Control`. Row 1 must not. A "not equal" check is enough for row 1, because "transparent" may come out as some other palette colour after polish, and I only care that there is no strip. This needs `ui/Theme.h` included. Row 1 could pick up `selectedColor()` if the pointer happened to rest over it, since `setIsSelected` also honours `underMouse()`. The test probably never hovers, but that dependency is worth keeping in mind.

The language prompt text is changing in the production code. The test's fake asker recognises the restart question by exact string equality. So `restartQuestion` in the test has to hold the new wording exactly, or the fake will stop answering it and the language-switch test will go wrong.